The command-line tool can only work on one stand at a time: a single file or script for reports, optimization, sensitivity and risk. Anyone with a forest inventory of many stands, kept as a CSV or SQLite table, has to script around it stand by stand. The tool needs an `inventory` command. It should run every stand through a regime template, or search each stand's best regime. It should write results as SQLite, CSV, JSONL or text, and split large inventories across parallel jobs or shards that can resume and be merged afterwards. The usage text should document all of this.

At present `runCli` looks at the first argument and hands `optimize`, `sensitivity` and `risk` to their own runners. Anything else falls through to `parseOptions` and the single-stand report path, so `inventory` would be rejected as an unknown input. The new work lives in a separate runner declared in the inventory header, which I include here. I dispatch to it the same way, with `runInventory`, when `args[0]` is "inventory". The usage string also needs four synopsis lines, three for a run and one for `--merge`, and a short paragraph in the command descriptions, so that `--help` and the usage printed after errors cover it.

Unlike the other runners, `runInventory` takes an environment lookup in place of the standard-input reader. I pass a lambda over `std::getenv`, which is why `<cstdlib>` is added. It probably serves `--shard auto`, which has to read the shard index and count from the environment of a batch scheduler. Passing a function rather than calling `getenv` inside the runner lets tests supply a fake environment without touching the process. The inventory comes from a named file, so the standard-input reader isn't needed. The desktop side gets its own Open Inventory command. That is separate wiring and doesn't touch this dispatch.

Tests should pin down three things. First, `inventory` with no further arguments reaches the inventory runner's own error and not the generic report parser. Second, `--shard auto` reads the injected environment and never the real one. Third, the top-level `--help` text lists both inventory forms. The other commands must still dispatch exactly as before.